The test sources for the package reader and its sibling writer, template, VBA and XML tests carry wordy comments broken across several short lines. Some also keep small helpers or loops that exist for a single use. In the zip reader test, a file-level `python` helper wraps one python3 invocation that only the own-package read-back test uses. We want these files tightened: header and section comments brought onto fewer, longer lines, and single-use indirection folded into the one place it serves. What each test checks must not change. The aim is tests that read quickly and keep everything about one check in one place.

Right now the zip reader test file starts with a four-line comment. It says what the file covers: hostile archives built byte by byte, our own writer's packages cross-checked against python3's zipfile, and other writers' packages plus the raw entry copies left to the corpus tests and check_update.py. Under the `open` overloads sits a `python(script, arg)` helper. It runs `/usr/bin/python3 -c` with the shell-quoted script and one shell-quoted argument through `vtest::run`, and returns the captured output. Its only caller is OwnPackagesReadBackEntryByEntry, which passes the listing script and the package path. The other test files in this batch have the same habit of short wrapped comments, so I'm doing them together in one sweep.

I'll cut the header to two lines that still name the byte-by-byte hostile archives, the check against python3's zipfile, and the corpus tests' share. The mention of check_update.py goes. Then I'll delete the helper and inline it. The script becomes a `const std::string script` inside the test, and `vtest::run` is called right there with the same command string, writing into `listing`. I don't want to keep the helper just to have a name for "run python". It has one caller. Also, another test file defines its own `python` with a vector of arguments and a failure message, so a file-local one here is only a name to confuse with that.

The behaviour has to match the old helper exactly. The script text, the quoting of script and path, and the call that ignores the return code all stay the same, so the listing is parsed as before. The entry files written beside the package are still read back. Nothing else in this file used the helper, but I should still grep for other callers before I delete it. No new test is needed. The existing comparison between our reader's view and zipfile's is what proves the inlining kept the check intact.